With a screen reader, the quiz repeats the whole question title at every arrow key while the pupil moves between the answers. The question should be announced once, when the focus enters it. Also, when a new test starts, by F2 or from the menu, the focus does not go to the first question's answers. It should land on the first answer, so a keyboard or screen-reader user can start answering at once.

Right now each option button is a direct child of the QuestionFrame group box. A screen reader names a radio button's group after the titled group box it sits on directly, so the caption is said again on every arrow key. I plan to put the answers on an untitled child widget that covers the frame. That parent has to be resized to the frame's rect in resizeEvent so the buttons keep their frame coordinates. The frame's accessible name then carries the caption, the question line and the screenshot description, and it is said once on entry.

On focus, moveFocusAhead only sends the focus to the new question's answers when it came from the Next button. I'll check whether any frame has just become visible or changed its caption, and if so move the focus to onView->tabOrder().front(), whatever started the change. Handling F2 and the menu as separate cases would repeat that logic.

The tests have to follow. Buttons are no longer direct children of the frame, so the parentWidget() checks become isAncestorOf. New checks pin the focus to the first answer's button after F2 and after the menu's new test. The accessibility test checks the new frame name and that a radio button has no Label relation.